The preview-cell code keeps its own private helper for reading whole numbers out of server replies and row data, layered over a stored-number reader in core. Other screens read the same kinds of ids in their own ways, so the rules for what counts as a valid id can drift apart between places. This file should use the project's single shared way of reading a whole number from a stored or received value. Its behaviour should stay as it is: a preview address only for a positive asset id, unreadable pack ids skipped, and a missing preset id still sent as -1.

Today the anonymous namespace defines wholeNumberIn, which calls readStoredWholeNumber with the full int range, using lowestInt and highestInt taken from std::numeric_limits. That is the only reason for the limits and optional includes. getPreviewUrl reads the asset id and then checks both has_value() and *assetId > 0 before building the download address. createStaffMenu skips packs whose id does not read and adds the id with a redundant (int) cast. menuItemChosen sends value_or (-1) to addPresetToPack.

I am moving to the shared reader in platform/WholeNumber.h. The core StoredWholeNumber header is dropped from several other files in the same move, so it is probably going away, and this file has to stop including it. The simplest path would be to keep wholeNumberIn and point it at the new reader. But the reader's default range already covers int, so the wrapper and the two constants would only restate it. I will call WholeNumber::read directly with the refuse policy. For the asset id I pass 1 as the lower bound, which replaces the separate > 0 test with the same meaning. The (int) cast on the pack id can go as well.

I use refuse here and not clamp, even though another file reads its ids with clamp. Clamping would turn an oversized id into the largest int, and that could point at some other asset or pack. Refusing keeps the current meaning: a value that is outside the range, or is not a whole number, reads as nothing. So an asset id of 0 or below, text that is no number, or a value beyond int gives no download address, and getPreviewUrl falls back to the text. A pack with no readable id is still left out of the menu. A row without a readable id still sends -1 to addPresetToPack. I am not changing that here, but it still needs a look.

Tests should pin down the following. A positive asset id builds the download address. An id of 0, a negative id, a non-numeric string and a value past the int range all return the plain text. A reply with mixed valid and broken pack ids lists only the valid packs, with the matching ids in menuPackIds.